Importing questions from another test system into a bank file offers no choice about a bank that already exists at the target path. There is no way to add the imported questions to the levels of an existing bank while keeping its title, notes and questions, and no explicit way to say that it should be replaced. Nothing guards it from being changed by accident either. I want `import` to take `--append` or `--replace`, to refuse both at once, and to leave an existing bank untouched when neither is given. The usage text should explain all of this.

Today `runImport` takes the command line, the positional arguments and two separate option objects for `--level` and `--format`. It checks each one and then calls `ImportCommand` with source, bank path, level and format. `run` declares those two options, registers them one by one, and for any command other than `import` rejects them with "--level и --format бывают только у команды import". Nothing in that path says what should happen to a bank that is already at the target path. The report always says the bank was "записан", so I read it as writing a whole new bank every time. That leaves the user no way to grow an existing bank with questions from a Moodle or Aiken file.

I want two flags, `--append` and `--replace`, and a default that refuses. Silently overwriting a bank someone has edited by hand is the worst outcome, so a bare `import` onto an existing file should leave it as it is. I also considered a single valued option such as `--mode append`. Two plain flags read better next to `--level N` and `--format`, though, and the only cost is one more check: both set at once is a usage error ("--append и --replace вместе не бывают: выберите одно").

With four import-only options, passing each one into `runImport` and repeating the isSet check in `run` gets clumsy. I'll put them in a small `ImportOptions` struct whose `all()` returns the list. `run` can then register them with `addOptions` and loop over the same list to reject any of them on other commands. A fifth option later then can't be registered and forgotten in the check. The error message has to name all four.

The call into the command side gets the same treatment. Instead of a growing argument list, I'll fill an `ImportRequest` holding the source, the bank path, the default level, the format and an `ExistingBank` choice of Append, Replace or Refuse. `--level` only overrides `defaultLevel` when it is set. I'll keep the zero check after that, so a bad value still gets the "нужно число от 1 до 15" error. The request probably needs a default of `kDefaultImportLevel` for this to keep working, and I'll check that. Format parsing stays the same, with `Auto` when `--format` is absent.

The command itself has to change too. It has to read the existing bank when appending and keep its title and notes. It should lock the file while writing, and it should report "дополнен" along with how many questions are new on each level and how many the bank holds in total. Refuse must leave the file as it is and exit with an error that tells the user about the two flags. I also need to decide what `--append` does when no bank exists yet; treating it as a plain write seems reasonable, but that needs a look on the command side. Alongside this, taken questions now carry remarks, such as a picture that did not come over, and those become warnings.

Tests should pin down the following. Both flags together give a usage error. `--append` on `pack`, `unpack` or `check` is rejected. Without either flag an existing bank's bytes are unchanged. With `--append` the title, notes and earlier questions survive, and the new questions land on their levels. With `--replace` only the imported questions remain. The per-level "новых" counts should also match what was added.